Formatting a NaN or an infinity through a number mask or as plain text has no defined result. Some inputs have even crashed a plain build. Each non-finite value should get a stable, plain text ("NaN", "Inf", "-Inf"), keeping the mask's literal trailing characters.

Right now AppendMasked parses the mask and goes straight into PutFixedDirect on fabs(x), and from there into the digit path. Plain only takes care of zero before it calls DecimalDigits. Nothing in either path expects an infinite or NaN value, so the digit generation runs on input it was never written for, and that is probably where the crash comes from. The value checks report a fault before such a number reaches a result, so the text doesn't need to mean much. It only has to be defined.

I will add one small helper that returns "NaN", "Inf" or "-Inf". Both entry points test isfinite early and return that text. For a mask I still append k.suffix, so "#0 " gives "Inf ". The sign of a NaN is dropped, because -nan is also written "NaN". Trying to push these values through the exponent-mask logic would be pointless.

Tests should cover double and float, fixed and E+ masks, PlainText, and the two regression input files. The header comment needs a line about the new texts.